A read on the serial line cannot tell callers why nothing came back. It returns zero both for a unit that is simply silent and for a line that has hung up, failed, or whose gone device could not be reopened, and its documentation says it never reports an error. Callers should be able to tell the two apart: a silent line should still read zero bytes without failing, while a dead line should fail at once with a step and a reason. Bytes that arrived before the failure should still be delivered first. The block read should behave the same way.

Today `read` and `readBlock` both go through `readWithin`, which returns a plain `std::size_t`. When `reconnectIfGone()` fails at the start, it returns 0 and throws away the step and reason that the reopening produced. Inside the loop, a zero-byte read or an errno other than `EAGAIN` sets `myGone` and then ends in the same 0 that a quiet line gives. The hang-up test can only check that the string comes back empty and that the read does not spin. The information is all there and is simply dropped, because the return type has nowhere to put it.

I'll make all three functions return `SystemResult<std::size_t>`, as the write side already returns a `SystemResult`. A null buffer or a zero count still gives 0 as success, since nothing was asked for. A failed `reconnectIfGone()` at the start is passed back as it is, so its step survives. In the loop, when a read ends the line, I record the reason. If the result was 0 there is no errno to give, so I use a fixed text saying the device hung up. Otherwise I use `errno` with the step "read". The mid-read reconnect becomes its own call so that its result can be kept. If it fails, that failure is what we report. If it succeeds, the earlier failure is cleared, because the reopened device may still answer.

The rule at the end is that a failure is reported only when `received == 0` and `myGone` is set. Any bytes already gathered are returned as a success, and the next call then reports the failure. There is a case where the line is gone but no failure was recorded, probably because the wait saw the hang-up rather than a read. Returning success there would look like a silent line, so in that case I return the hang-up reason. A silent line that is not gone still returns 0 as success, and it still calls `checkPath()` as before.

Callers have to adapt. The Win32 port wrapper keeps its `std::uint32_t` interface and maps a failed read to 0. A read failure then looks like a unit that does not answer, and the next write reports the line's failure with its path. The header comment needs rewriting, because "never reports an error" stops being true. The tests need a small helper that unwraps the count. The closed-line test should expect a failure carrying EBADF, which probably comes from the reopening step. The hang-up test should keep its limit on CPU time and also check that the read fails with a non-empty reason.